The database-reading step that fills the result store runs on one thread, so it is slow. It should be able to run across several threads. At present, storing a result is only correct if no two positions packed into the same byte are written at the same time, and that prevents the split.

Today storeResult reads a byte of the owned array, clears the two bits for position n, ORs in the new value and writes the byte back. Four positions share each byte. If two threads store neighbouring positions at once, one read-modify-write can undo the other, and the header comment even warns against it. The reader is moving to split slices into pieces that workers handle in parallel, so pieces whose positions land in one byte can race.

Since storeMaterial starts every result at UNRESOLVED, I'm assuming that is zero, and that each result is set once. That means clearing the bits first is unnecessary. A relaxed fetch_or on a std::atomic_ref<uint8_t> is enough, with no lock and no per-byte CAS loop. The catch is that storing over a result already set would OR the two values together. The header has to say the result must still be UNRESOLVED. A test should fill all four positions of one byte from several threads and then read each value back unchanged.